The help viewer's bottom strip uses fixed design widths for the privacy link, the agreement text and the "tick" label. When one of these texts comes out longer, for example in a different font or wording, it is clipped or runs into the next control, and the window's minimum width does not allow for it. Longer labels should push what follows them, and the window should open and stay wide enough. Separately, when part of the document is selected, Print should ask whether to print only the selection, and Cancel should stop the print.

Today `ComputeHelpLayout` takes one extra argument, the corner label width. Everything else in the strip is a hard-coded rectangle. `lblPnote` is 1530 wide at 120. `picAgree` sits at 3720 and is 7260 wide. `lblAgree`, `chkAgree` and `lblTick` sit at fixed offsets inside it, with widths 4680, 255 and 2100. `MinimumHelpClientWidth` repeats the same numbers as 3720 + 7260 or 120 + 1530. So a measured text that is wider than its design box has nowhere to go. The minimum width cannot know about it either, because it never consults the layout.

I want the strip's labels measured in their real fonts and passed in together as one set of widths. Each label except the corner label gets the larger of its design width and its measured width. Each following control then starts from where the previous one ends: the checkbox 120 after the agreement text, the tick label 105 after the checkbox. `picAgree` becomes the span from the strip's left edge to the end of the tick label. The strip itself keeps its 3720 design place unless the privacy link, plus the gap, reaches past it.

I prefer a small struct with design-width defaults over growing the parameter list with more floats. Callers and tests that do not care can simply write `ComputeHelpLayout(w, h)`. The existing tests read more clearly with named fields. The alternative the old code suggests, a second set of constants in `MinimumHelpClientWidth`, is exactly what lets the two drift apart. So the minimum width should instead lay out the strip at the design size with the given texts and read off the left group's end. The window's load sizing then needs to take the larger of the design width and that minimum. `UpdateStrip`'s grow-if-too-small check also has to pass the measured widths.

For printing, I want the decision pulled out as pure functions so it can be tested without a printer or a message box. A selection asks the question only when its last position is strictly greater than its first. An empty selection (5,5) or a reversed pair (11,6) prints the whole text without asking. Cancel yields nothing at all. Yes with a real selection prints exactly that range, with `last` one past the final character. No, NotAsked, or Yes without a real selection all print from 0 to the text length. The print handler still needs wiring to ask and to honour the result.

The tests should pin all of this down. The table of selection cases uses a text length of 19 and checks both whether the question is asked and the resulting range, including the Yes-with-nothing-selected and Cancel rows. In the existing layout tests, the old numeric corner argument is replaced by the struct or dropped. The design-size expectations must remain unchanged, because the defaults equal the design widths. A new test widens the agreement text by 320 and narrows the tick label. The checkbox and tick label must move right by that amount, the tick label must keep 2100, and `picAgree` must grow by 320. The minimum width with the agreement shown must grow by 320, while the minimum without it stays the same.

The test then widens only the privacy link to 4000. The strip must then start at 120 + 4000 + 300, and `lblAgree` must share that left edge. The hidden-agreement minimum must become 120 + 4000 + 300 + 3600, which is the gap plus the EULA button's distance from the right. The earlier test still checks that the minimum keeps exactly 300 between the left group and `cmdEula`.